Saving a large signal database gives no sign of progress and cannot be stopped. With many records the window just hangs until the file is done. The reader can now report progress and be cancelled while opening or merging, so saving should do the same. It should report how far it has got through the records and stop early if the user cancels. A cancelled save must leave the existing file untouched and give a clear message naming the file.

CSignalFileWriter::Write opens a QSaveFile and hands it to WriteDocument, which writes a BOM and then each record through the libxml text writer. Before each record it checks UnwritableText and then calls CSignalXml::WriteXml, stopping at the first failure. Nothing is reported outward while this runs, and there is no way to interrupt it. The reader side now takes a ProgressHandler and asks it every ProgressInterval records, and the document template puts a progress scope around DoSave. So the writer needs a matching optional handler, defaulted to empty so that existing callers still compile.

For the writer I report in records, i + 1 out of records.size(), because the total is known up front. Reporting bytes the way the reader does would be wrong here: the output grows as it goes and has no final size to measure against. I ask only after a record has written successfully and only every ProgressInterval records. When the handler returns false I set the error to "writing was cancelled" and clear ok. The existing loop then stops, the failure path runs, and cancelWriting() discards the temporary, so the original file is left alone. Neither helper declares ProgressHandler or ProgressInterval, so the writer probably has to include Progress.h as the reader's header does.

The error message needs some care. A file-device error still takes priority, and an empty error still becomes the generic "cannot write the file". Record messages from UnwritableText begin with "Signal ", and I keep them unchanged. Any other text, such as the cancel message, gets the path put in front, which matches the reader's "%1: reading was cancelled". Tests should cover three things. A handler that cancels should make Write return false, leave the original file intact and produce a message beginning with the path. A handler that always continues should be called about size / ProgressInterval times. Passing no handler should write the same file as before.